Exporting to an EHR vendor fails for good whenever a FHIR write comes back 401. A stale access token is a passing condition, yet the export is never tried again with a fresh token. Vendor access tokens should be fetched once and reused until shortly before they expire. Concurrent exports should not each hit the token endpoint. A rejected token should be discarded so the next attempt gets a new one.

Error text quoted from a token endpoint must never repeat the client secret. Shortened error bodies should not cut a character in half. A request's patient and encounter should fall back to the vendor defaults only when empty.

Today `retryable` treats a rejected FHIR write as worth another try only for 429 and for 500 and above. A 401 is final. That is wrong once tokens are kept between writes, because the usual cause of a 401 is a token the server no longer accepts. I am adding 401 to the retryable set. The next attempt can only succeed if it does not reuse the same token, though, so the write path has to forget that token. The write helper in the other file calls `Drop` on a 401, and the header comment on `retryable` says why 401 is there.

The token logic goes into one `tokenCache` per vendor. It could instead live inside each exporter, which probably means each handling expiry and errors its own way. `Get` holds the mutex across the whole exchange with the endpoint. A second caller therefore waits and then finds the fresh token instead of starting its own request. `Get` assigns `token_` and `expires_` only after the answer has passed every check, so a non-200 status, a decode failure or an empty `access_token` leaves the cache as it was. The lifetime is `expires_in` seconds, or 3600 when that is absent or not above 0, less 60 seconds. A huge `expires_in` is clamped to a century, so adding it to `Now()` stays representable. `Drop` clears the token only when it equals the one passed in. If another caller has already refreshed, a late 401 for the old token does not throw the new one away.

Error messages from the token endpoint quote the response body. A server may echo the form back, client secret included, so `Redact` replaces every configured secret with a placeholder. It replaces both the raw secret and its query-escaped form, since the secret travels form-encoded. After each replacement the search resumes past the placeholder, which keeps the loop from re-matching its own output. Empty secrets are skipped, or `find` would match everywhere. The decode error message goes through the same redaction.

`truncate` currently takes the first n bytes and appends "...", which can split a multi-byte character. I am delegating to `base::CutBytes`, which backs off to a character start. The header comment changes to match.

The constructor fills defaults from the options. It uses the system clock through `orSystemClock` when `Now` is unset and the shared `httpClient()` when `HTTP` is null, so tests can inject a fake clock and client. `resolveTarget` gathers the patient/encounter defaulting in one place. Only an empty value falls back, and white space counts as a value, as the header states. The header also gains the `<chrono>`, `<functional>` and `<mutex>` includes. The exporters still need a look to move them onto the cache and the shared write helper.

Tests should cover several points. `retryable` is true for 401, 429 and 5xx and false for other 4xx. A second `Get` before expiry makes no request. A fake clock past `expires_in` minus 60 seconds triggers a refetch. `expires_in` of 0 or absent yields 3600 seconds. A very large value does not overflow. `Drop` with a stale token keeps the current one. A failed fetch leaves a previously cached token usable. An echoed secret, raw or escaped, never appears in the error. `truncate` on multi-byte text never ends mid-character.